The CLI "wav" longest-preview benchmark compares the command only against a plain, unsynced block copy. The command syncs the built file before it replaces the output, so that the output is whole after a crash. That makes the comparison unfair. We also want the command's time reported against a block copy that syncs, as its own figure next to the existing goal ratio.

BM_CliWavLongestPreview currently times tonvale-cli writing the longest preview and times block_copy writing the same number of bytes. It feeds both into a Comparison and reports the ratio against kGoalRatio. The block copy writes from one reused buffer and never syncs. The CLI, though, probably pays for an fdatasync-like flush before its rename, so part of its cost has no counterpart in the limit. I keep the existing unsynced comparison because it still says how close we are to raw write speed.

I add a second limit alongside it rather than replacing it. In each iteration I also run block_copy with a --sync flag, which has to be wired up in that tool's main to WriteBlocks' new sync parameter. WriteBlocks should call fdatasync only after a fully successful write, and it should count a sync failure as a failure. I collect those times in a vector. After the loop, a new ReportOther takes the program median from the Comparison and emits synced_limit_ms and synced_limit_ratio, guarding against a zero limit. A check should confirm the flag is parsed and the counters appear.